LowestYAt finds the lowest point of an arc over a given x by crossing it with a general line-segment routine, even though the segment is always the same vertical line. It is called often and does needless work. It should get faster while giving bit-for-bit the same results as today.

Today LowestYAt builds the points (x, -10000) and (x, 10000) and calls CrossAL with tol 0. CrossAL is written for any segment, so it computes a squared length, its root, a unit direction and a tolerance-based segment test. For a vertical line with finite x, every one of those has a fixed, exact outcome. The direction is (+0, 2·kReach), the squared length is 4·kReach², its root is 2·kReach and the unit direction is (+0, 1), so the segment test reduces to a y-range check. I want a dedicated vertical routine that skips only those steps and keeps every other operation in CrossAL's order. I keep dx as x - x, not a literal zero, so the arithmetic matches exactly and out1 and out2 come out identical. Non-finite x, where x - x is NaN, just falls back to CrossAL.

I also add a cheap early miss test. hypot never falls below the larger leg by more than rounding, so a horizontal leg beyond R·(1+1e-12) proves a miss. I only trust this for R > 1e-150, where R² stays normal. A test should compare the new routine against CrossAL bitwise, covering return counts and both output points. It should include tangent lines, x near arc endpoints, tiny and huge R, and infinite or NaN x.